Many device test files each define their own small subclass of a device (R7A, R7B, R7C, Q5M, ZKN52, X9, H8Q, W3L and others) only to add the same SetOnline setter. That copy is repeated everywhere. One shared way to get a device whose online state a test can set is wanted, so the tests stop duplicating it.

In this R7C panel test, CSwitchableR7C derives from CR7CDevice, inherits its constructors and adds SetOnline, which writes m_online directly. The same few lines sit in the R7C files and tile tests, the R7B, Q5M, R7A, ZKN52, X9, H8Q and W3L tests, and more. Each copy differs only in the base class, so a class template over the device type, in a shared test header, fits well. Most tests can then become plain aliases. Tile tests with their own constructors, such as CTileR7C and CTileR7B, can derive from the template and call its constructor through the injected name. Classes that add their own methods, like CTileZKN52's ReportFireAlarm, keep them.

The template must inherit the base constructors so that every existing construction still compiles, including ones with an extra trailing nullptr. It also needs m_online to be reachable from a derived class for every device it wraps. That holds for each base that is written this way today, including the W3L test type TestW3L. In this file only the include and the alias change, and the class name stays the same, so the R7CPanelTest fixture built on FamilyModelTest<CSwitchableR7C> is untouched. The existing panel tests that toggle the device online and offline already cover the behaviour. No new test is needed beyond the suites still building and passing.